When the pipeline event queue runs on a different thread than the call's start(), both sessions can report Ready before start() has returned. The call must still become live right away in that case, rather than stalling in an intermediate state or missing the readiness. A regression test should cover it.

A Translator call moves through Starting, then Connecting, then Live. The Live step probably happens when both directions have reported PipelineEvents::Ready. If the events come from another thread, Ready for outgoing and incoming can be handled before start() runs. The worry is that the readiness is dropped, or that start() later resets it, so the call never gets past Connecting. I still need to check how handle() treats Ready that arrives before start(). Probably the readiness should be remembered, and start() should check it once it reaches Connecting, so the state goes on to Live at once.

The test delivers both Ready events, then calls start() and asserts that it returns true. It then checks that the recorded states are exactly Starting, Connecting, Live. That pins the order, and it pins that no early transition happens before Starting. Teardown calls stop(true, {}), moves the clock forward by 0.3 seconds and settles it, so any pending timers finish cleanly.